The run log loses its history while a panel run is going. Each step that ends with the wake rollup clears the log, so by the end only the last step is left. Anyone who wants to check how the model was read, what each loop and step did, or how the trim came out cannot scroll back to see it. The log should keep every line of the run, from reading the model to the end, and should not be wiped between steps.

Right now, after the wake rollup of each step, the panel run asks the log to clear. The test log records that request as a "<clear>" line. So the expected sequence in StepsRunInTheTabsOrder ends each step with "<clear>". In the two-dimensional unsteady test, "<clear>" sits between step 0 and step 1, and that test counts three clears across the run. The clear is probably meant to stop the list widget from growing. Its effect is to erase the read-model lines, the loop and step headers, and anything reported earlier, such as the trim result the data bank now logs near the end.

The fix belongs in the run itself: it should stop asking for a clear after the rollup, and the log should simply append. I prefer that to keeping the clear and re-logging a summary afterwards. A summary would still lose the per-step detail, and the data bank tests now rely on the final trim line and the "Run ENDED" line being the last two lines of the whole run. I still need to look at whether the UI's log widget does anything else on a clear, so that dropping it leaves nothing stale behind.

Both tests should now expect the step sequence with no clear marker. In the unsteady test, "1 - STEP" should follow " - Wake rollup - ENDED" directly. The old count of three clears was, in practice, a check that three steps each finished a rollup. I keep that meaning by counting " - Wake rollup - ENDED" lines and expecting three. The prefix comparison and the check for two " - UpDate Panel - ENDED" lines stay the same.